Audio given as a NumPy array is currently taken without checking its shape or its values. A stereo or other multi-dimensional array is silently flattened into one interleaved stream, and float samples that are NaN are silently turned into zeros. Both hide a caller's mistake behind garbled or partly silent audio. Such arrays should instead be refused with a clear error: a TypeError naming the shape for anything that is not one channel, and a ValueError for NaN samples. This should hold the same way whether the array is passed as a whole clip, through `_pcm`, or as one item of a stream.

Today `pcm_array` checks only the dtype. For int16 it returns `array.tobytes()`, and for float32 or float64 it hands the array to `pcm_floats`. Both paths ignore the shape, so a (N, 2) array becomes interleaved left/right samples that are read as one channel at double length. `pcm_floats` calls `floats_to_pcm`, whose documented behaviour is that a NaN sample gives 0, and nothing reports it. So data that is clearly wrong becomes plausible-looking PCM.

Checking the shape is easy. I accept a 1-D array, or a 2-D array with one row or one column, and refuse everything else with a TypeError that shows the shape's repr. A 0-d array and 3-D arrays fail this check. So do empty 2-D shapes such as (0, 2), because neither dimension is 1. The dtype check still runs first, so an unsupported dtype keeps its current error. The mono check comes next, then conversion. For NaN I need the scan that already happens during conversion to report what it found. I'll make `convert` return whether any sample was NaN and have `pcm_floats` call it directly. That means a forward declaration, since the template is defined further down. The conversion of NaN to 0 stays as it is, and the whole array is converted before the refusal is raised. The header comment on `floats_to_pcm` should say that `_pcm` refuses such arrays. I still need to check that `floats_to_pcm` keeps working for its other callers now that `convert` returns a value.

The awkward part is `whole_clip`. Inside its numpy block it catches any `py::error_already_set` that matches Exception and then falls through to treating the object as an iterable. That is deliberate: an array of a refused dtype may still be a stream of elements. If I raised the new errors as ordinary Python exceptions, that guard would swallow them. A stereo array would then be iterated row by row, each row a valid 1-D clip, and the exact mistake I want to catch would get through another way. A NaN ValueError would also fall into iteration. I can't tell the cases apart by exception class, because both the dtype refusal and the not-mono refusal are TypeError.

So I'll throw a plain C++ type, `ArrayRefused`, which holds the Python exception class and the message. It passes straight through the `error_already_set` handler. The conversion moves into an internal `pcm_value`, and the public `pcm` wraps it and turns `ArrayRefused` into the Python error. `whole_clip` calls `pcm_value` in its numpy branch and adds its own catch that raises the refusal, so a stereo or NaN array fails as a clip and does not turn into a stream. No `ArrayRefused` may escape as a raw C++ exception, so every entry point that calls `pcm_value` must catch it.

Stream items probably go through `pcm`, so a bad array inside a list gets the same errors. I should confirm that path rather than assume it.

Tests should cover these cases:
- (N, 2) int16 and float32 arrays are refused with TypeError and the shape in the message, both through `_pcm` and as a whole clip.
- (1, N) and (N, 1) arrays are accepted.
- float32 and float64 arrays with a NaN raise ValueError with "audio holds NaN samples".
- Infinities are still clipped and not refused.
- An array of an unsupported dtype still falls through to iteration in `whole_clip`.
- A stereo array given as an item of a list is refused too.